Test clients collect every frame that arrives into one inbox. Now the relay also speaks in frames of its own type, naming connections that open or close. Tests need to tell those frames apart from peers' frames so they can check each kind on its own.

The Inbox helper in this test file keeps received frames as pairs of type and payload behind a mutex. Today it only offers a count of them. A test that only cares about what peers sent would now also see the relay's records about connections. A test that checks the relay's own announcements would have to sift through peer traffic to find them. So I want two views on the inbox. One returns only the frames whose type equals qvnet_relay_type, and the other returns every frame whose type differs from it.

Both views share one private helper that takes the lock, copies the matching frames and returns them. The copy keeps callers clear of the reader thread that fills the inbox. For the constant I need to include net/qvnet.h. I also cast it to int, because the inbox stores types as int. A test should then show that relay records built with the helpers that put a relay record land only in the relay view and never among the peer frames, and that the reverse holds as well.